Two statements in the fuzz harness run past the line-length limit the project's formatter enforces. The formatting check flags them, and the file reads unevenly next to the rest of the code. The file should follow the project style, with no change in what it does.

Two lines break the column limit. The first is in Directory(): the one-time lambda builds a mkdtemp pattern from temp_directory_path() plus "fuzzengine.XXXXXX" on one line. The second is case 7 of Command(): it checks SettingsAllowed() and calls N11Click with ConsumeIntegralInRange<int>(1, kMaxStages) on one line. I wrap each the way the formatter would. The initializer moves to a continuation line after the "=". The body of the if moves to its own indented line under the condition.

The code could suggest other fixes, such as adding braces or pulling the consumed value into a local. I don't want either. Adding braces goes beyond what the style needs here. A local changes the expression, and it is easier to review a change that only moves whitespace. The order in which input is consumed must stay the same, because a different order changes how the existing corpus replays. After reformatting, I will run the formatter again and build, to confirm it now reports no change for this file and nothing else needs editing. No new test is needed, but replaying the existing corpus should give the same results as before.